The check report reads the watermark's time with a plain stat, so it follows whatever path leads to the timestamp folder. The upload and removal passes are moving to reading the watermark only along a way that only root can change. The report should agree with them, and it should say when the way is refused and why.

Today watermark_verdict calls stat on util::kWatermark. On success it notes the time as the watermark. On failure it notes "missing" or strerror(errno) and returns 0. The upload and remove passes now read the watermark through util::watermark_mtime, which opens kWatermarkFolder along a trusted path and treats a changeable way as 0. Left as it is, the report could show a live watermark while the passes act as if there were none.

So I call util::watermark_status with a TrustedPath. It sets errno to EPERM on a refused way, so the existing note still reads sensibly. When way.refused is set I also add a findings.problem carrying kWatermarkWayRefusal, the folder, way.through and way.uid. That reuses the text the passes log, rather than writing a second message. I don't use watermark_mtime here because it logs to syslog, and the report must log nothing. A test should pin three cases: a group-writable parent gives the problem and a 0 return, a missing file reads "missing", and a good way returns st_mtime.